The switcher's image list only holds icons at its own fixed size. Icons that windows supply at other sizes come out wrong or get lost. Any icon a window provides, whatever its size, should be drawn cleanly at the image list's size.

This file is a thin layer of Win32 wrappers in the desk namespace, such as imageListCopyWithin and currentThreadId. It has no wrapper for reading an icon's dimensions or rescaling one. The switcher's code has no way to learn how big an icon's bitmap is, and no way to make a copy at the image list's size. I plan to add three small wrappers. getBitmapSize calls GetObjectW on an HBITMAP, probably an icon's colour or mask bitmap, and returns FALSE if that call fails so callers can skip the icon. copyIcon calls CopyImage with IMAGE_ICON at cx by cy, and destroyIcon releases what copyIcon returns. The header comment says the caller owns the copy.

Keeping these as one-line wrappers matches how the rest of this layer works. The size check and the scaling decision stay with the caller, which still needs writing or updating. Edge cases: CopyImage can return null, and the caller must check for that before using the icon. Every copy must be destroyed, or handles leak. A test should cover an icon larger than the list size, one already at that size, and an invalid bitmap, which should give FALSE.